The rows demo logs chrome geometry through a long routine of its own. It logs the content area, the soft-key and scrollbar areas, the popup rows and the on-screen keyboard keys, and only when the popup, keyboard or scrollbar state changes. New demos are coming, among them text fields and a date/time field. They will want exactly the same chrome log so tests can check where things are drawn. Copying the routine into each demo would let the logs drift apart. The wanted result is one shared way to log chrome geometry that every demo can use. The rows demo should keep its extra line with its row count.

Right now `logGeometry` packs the chrome state into bits: popup open is 1, keyboard shown is 2, vertical scrollbar visible is 4. It returns early in four cases: there is no canvas, the state matches `m_state.loggedState`, the "fwdsoft" area is not yet registered, or the popup is open but "popup0" is missing. Otherwise it stores the state and logs the unreserved content area and "geometry rows". Then it logs each named area that exists, the popup rows until one is missing, and, if the keyboard is shown, every non-null key with its label and bounds. All of this is generic except the rows line, which is why it blocks reuse by the text and dates demos now being registered.

I'll move the generic part into a helper declared in a shared demos header. It takes a prefix for the event text, the canvas, and a pointer to the caller's last-logged state. It returns whether it logged. The rows demo then prints "geometry rows" only when that returns true. This keeps the once-per-state behaviour and the wait for the chrome to register its areas. The one thing that moves is the position of the rows line. It used to sit right after the content line; now it comes after the areas and keys. Any test expectation that depends on that order probably needs a look.

The helper must keep each guard exactly. It must not record the state before "fwdsoft" (and "popup0" when the popup is open) exist. Otherwise a paint that runs before the chrome registers would swallow the log. A test should cover several cases. The first paint should log once. A repaint in the same state should log nothing. Opening the popup, showing the keyboard, or making the scrollbar appear should each log again. The event text should stay "chrome: ..." for this demo.